UDF 2.00 and later discs store files with Extended File Entries, which sit their extended-attribute and descriptor fields further into the entry than a plain File Entry does. Today these entries are misread or skipped, so their directory contents and file data can't be located. Both kinds should be read correctly.

Today DirectoryDescriptorStart finds the extended attribute header at the fixed offset kFeExtendedAttributes. It checks that the header plus kEaFarLocation + 4 bytes fit inside `available`, and that the tag is kTagExtendedAttributes. Only then does it compute the start of the directory's descriptors from the application location, or from the far location when that value is past 2046. For an Extended File Entry (tag 266), every field after byte 64 sits further on. The attributes begin at 216, not 176. So the header check reads the wrong bytes, and the start it returns is off.

I take the base from FieldsOf(entry).extendedAttributes and use it in both the bounds check and the final start. FieldsOf looks at the entry's own tag, so plain entries keep 176 exactly as before. I prefer this to a second copy of the function per entry type. DescriptorArea and ReadFileLayout in the allocation code need the same switch.

Tests should cover an extended entry whose attribute header carries an application offset, checking that the descriptor start is 216 plus the aligned offset. They should also cover a truncated block where base + kEaFarLocation + 4 exceeds `available`, which must fall back to `normal`.